The simulator exits with status 1 when its command line has an unknown option or a missing value. Status 1 is meant to say "the COM number is taken", so scripts misread plain misuse. Bad options should exit with status 2, the way other usage errors do, and should print the reason.

Today main calls parser.process(app). On a bad command line, QCommandLineParser::process prints its error and exits with status 1, and that status already means the COM number is taken. The positional-argument check that follows returns 2 with complain(), so the process()-caught errors are the odd ones out. My fix is to call parser.parse() on QCoreApplication::arguments() myself. On failure I send errorText() through complain() with "(see --help)" and return 2, the same way the unexpected-argument case does.

Calling parse() drops the built-in handling of help and version, so I check "help", "help-all" and "version" myself. I call showHelp(0) and showVersion() so those still exit 0. Checking help-all when it isn't registered is probably harmless, but I should confirm isSet doesn't warn about it. A test should run the binary with --port COM7 plus --bogus, or with a bare --chunk. It should expect exit code 2, stderr containing Qt's "Unknown option 'bogus'" or "Missing value after '--chunk'", and no COM7 link left behind.